The Setup command on the main window does nothing, so the meter's service window cannot be opened, and the button that should lead to it is dead too. It should open that window inside the main window, and only one copy should ever exist: asking again brings back the open one. Its working buffers should outlast the window. Separately, the icon-only toolbar buttons and the captionless control-panel button have nothing for a screen reader to announce. Also, the chart template must be written to a folder the user can write, because an installed program's own folder is read-only.

Right now `Setup1Click` is an empty body, and `Button1Click` only forwards to it, so both the menu item and the button do nothing. The main window has one folder accessor, `ProgramFolder`, which serves both the help page and the chart template. That only works when the program runs from a writable build tree. The icon tool buttons built in `buildToolBar` get a tooltip but no accessible name, and `Button2` has neither caption nor name.

For the service window I follow the pattern of the other single-instance windows. `TProgramState` gains a `QPointer<TfrmSetup> frmSetup`. If `frameOf` finds its subwindow, I call `showNormal` and return, so a minimised or maximised window comes back to its normal state. Otherwise I fill a `TSetupHost` with the following:
- the transactions object;
- a pointer to `State.Setup`, so the command buffers live in program state and survive the window being closed and reopened;
- stop/start hooks for `MainTimer`, so the main polling does not interleave with service commands;
- a clock;
- a message callback that goes through `app::ShowMessage`;
- a `closed` callback that clears the pointer.

The clock comes from `currentDateTime()`, so a test's injected time reaches the window. `graph::decodeDateTime` may yield nothing, and then I fall back to `QDateTime::currentDateTime()`. The frame is deleted on close, gets the program icon, and is sized and centred. The offset is clamped at 0 so a client area smaller than the window does not push it off the top-left.

For the template I add `programDataFolder()`. When the environment supplies `programDataFolder` it is used, with the slash from `userOrProgramFolder`, which is how tests redirect it. Otherwise it returns `win::programDataFolder()`, the user's XDG data folder. I considered keeping one folder and making it writable, but the help page must stay where it is installed, so reading and writing have to go separate ways. The graph host interface then needs the new virtual, and the chart set-up now takes a data folder instead of the program folder.

For accessibility, setting each tool button's accessible name to its hint costs nothing and covers every button at once. `Button2` gets a descriptive name of its own.

Tests should check several things:
- the Setup command opens exactly one subwindow, and a second call restores it rather than adding another;
- closing it clears `State.frmSetup`, and the `State.Setup` buffers remain;
- the main timer is stopped and restarted around service commands;
- a template save lands under the data folder, and a folder that cannot be made is reported;
- with a read-only program folder, help still opens from there while the template goes to the user's data folder;
- the tool buttons expose accessible names.